The xlsx export test runs only with the C library's numeric locale left at its default. A user whose locale writes numbers with a decimal comma would also have that locale in the C library, because Qt sets it from the environment. Today nothing checks that a workbook written in that situation still comes out right. We want the worked-quote export covered in that case too, and skipped cleanly on systems that have no comma locale installed.

Right now workedQuote is data-driven on only one thing, the decimal separator passed to setDecimalSeparator, with a "point" row and a "comma" row. Both rows leave LC_NUMERIC untouched. So if any part of writeXlsx formats or parses numbers through the C library (printf-style formatting, strtod, stream defaults tied to the global locale), a German or French user's export could carry "20,5" into the XML, and no test would catch it. Qt sets the C locale from the environment, which is why this is a real condition and not a contrived one. I add a second column, commaNumbers, and a third row that pairs the comma separator with a comma C locale.

To set the locale I use a small RAII guard. It saves the current LC_NUMERIC name as a std::string, because the pointer setlocale returns can be overwritten. It tries de_DE and fr_FR in both UTF-8 spellings and restores the saved name in its destructor. The guard lives in a std::optional so the other rows never touch the locale. If no candidate exists, the test calls QSKIP rather than passing silently. The guard is created after TestEnvironment and setDecimalSeparator, so it is destroyed before them. The row should pin down the same expected workbook contents as the plain comma row. If it fails, that probably points to locale-sensitive number code in the exporter, and I will need to check that code.